The parser class leaves its scan bookkeeping public. The open-element stack, the attribute values of the caret's tag, the parser state, and helpers such as pushing, popping and clearing tags can all be read and changed by any code. The symbol manager, the caret command-line tool and the tests reach straight into these members. Anyone can therefore corrupt the stack or the value list in the middle of a parse. The bookkeeping should become private. Outside code should get read-only views of the few things it really needs, and tests should still be able to reach the internals on purpose.

TMLParser now has a public section that includes FTagStack, FOpenTags, FAttrValues, FState, FStopped, PushTag, PopTag, ClearTagStack and Callback. The private specifier only starts near FindAttrValue. Outside code takes advantage of that. TMLSymbolManager::FindTagAttr dereferences FAttrValues, InsertCustomElements compares FState, and InsertXSLElements walks FTagStack. The caret runner reads FAttrValues and FTagStack. The scan tests loop over P().FTagStack and check P().FState. Nothing stops a caller from writing to these members.

I plan to move the private specifier up, just above the bookkeeping block. That block will then be private, and I will drop the later private line that becomes redundant. In the public part I will add const accessors. OpenElements() returns FTagStack as a const reference, with the innermost element first. CaretTagValues() returns the const pointer FAttrValues, which is null outside a tag. State() returns FState. ClearAutoCloseTagPosStack() is currently in the block that becomes private, so I will move it to the public part. Other code probably calls it, though I still need to check. The parser-level tests also write FAttrValues, call Callback, PushTag and PopTag, and read FStopped and FOpenTags. Adding public mutators just for them would undo the point of the change. Instead I will declare a friend probe struct and put it in the tests' support code, where it can reach the internals on purpose.

Every outside caller has to switch to the accessors. That covers the symbol manager, the caret tool, and this scan test file, where the FTagStack loops and the FState check change. Callers of CaretTagValues() must keep their null check, as FindTagAttr already does. Behaviour should not change at all, so the existing assertions are the tests I care about. They cover the stack contents after a list closes, the XML stack of li and body, the state after a caret parse, and the StateOf snapshot. While I'm in the file I will also collapse the empty anonymous namespace at its end onto one line.